The position teach dialog takes over the data module's single answer slot while it is open. Answers belonging to the autosampler window, or to anything else running, can end up in the dialog, and whoever opened it has to take the slot back. The dialog should get only the answers to its own requests, and other traffic should not be disturbed. When one write in a planned sequence fails, the rest of that sequence should not go out.

Today the TSetPosDlg constructor overwrites APPDataModule->OnRxItem with a lambda that forwards every reported item to the dialog through the global SetPosDlg pointer. So every answer on the line reaches ReceivePacket, not only the dialog's own. The opener also has to restore the slot afterwards, which is easy to forget. The data module now reports each item to the OnRxItem/OnTxItem observers just before it is written, and when it ends to its Owner first and only then to those observers, which belong to the panel whose log shows the line. I will stop touching OnRxItem and instead give each item the dialog queues an Owner tied to `this` that calls ReceivePacket. Binding the owner to the dialog should mean no report arrives after the dialog is gone. The frames still reach the autosampler window's log through the observers.

SendRxCOMItem and SendTxCOMItem both set TxItem and send, so I am putting that into one Queue helper that also attaches FBatch. QueuePlan starts a fresh batch each time, so a failed write makes the data module report the plan's later writes as cancelled. Tests should pin down three things: answers to other panels' requests never reach the dialog, nothing arrives after it closes, and a failed write cancels the remaining writes of its plan only.